The command-line portfolio check, revision-cartera, only looks for db.ini in the current folder. It always logs in with the built-in user. The graphical program now finds db.ini in several places and logs in as a configured analyst. The tool should behave the same way. Without a database argument, it should use the first db.ini found in the current folder, then ~/.config/analisis-socios/, then /etc/analisis-socios/. It should log in with ISC_USER, ISC_PASSWORD and ISC_ROLE, else with conexion.ini, else as before. The help text should say so. Its error messages, which carry Latin-1 accents, should read correctly on a UTF-8 terminal.

Today, when no database name is given, main calls shell::ReadDatabaseName("db.ini"). That hard-wires the working folder. An analyst who keeps db.ini in the configuration folder gets exit code 2 from the tool even though the program works for them. The search already exists for the program: shell::ConfigFilePlaces gives the working folder, the user's configuration folder and /etc, and shell::FindConfigFile picks the first one present. I pass that result to ReadDatabaseName rather than writing a second search here, so the two cannot drift. Any failure keeps its "db.ini: " prefix. The login itself probably comes from the connection code the tool already goes through, loans::connection_profile and the new login resolution. I still need to check that the tool's connection uses that path and not a login of its own.

The other half is the error text. Messages such as the conexion.ini permission refusal contain "contraseña" in Latin-1, because that is the program's encoding. Written raw to std::cerr, that shows as garbage on a UTF-8 terminal. I wrap error.what() with formats::Latin1ToUtf8 in the final catch only. That keeps stdout's CSV unchanged. The usage text has to describe the db.ini search order, the environment-over-file-over-default login, and that conexion.ini must be readable by its owner only.

Tests should cover three things. First, that db.ini in $XDG_CONFIG_HOME/analisis-socios is found and gives the demo CSV with exit code 1. Second, that a world-readable conexion.ini yields exit code 2 with a "chmod 600" hint, a UTF-8 "contraseña", and no password echoed. Third, on a server route, that the analyst from the environment logs in and a wrong password is refused without being printed. The test home must unset ISC_USER, ISC_PASSWORD and ISC_ROLE so the developer's own login does not leak in. The "no db.ini" error test should also hold with empty configuration folders.